The fault-injecting D2XX test double (FaultyD2xx) is harder to read than it needs to be. Deciding which status a call gets is split between a private helper and the Pass override. Counting calls by function name uses a hand-written predicate. A few neighbouring tests are also longer than they need to be. I want this code tightened so the order of fault rules can be read in one place. The double must behave exactly as it does now, because many tests depend on the statuses it injects.

Today Pass converts the function name to a std::string and hands it to Fault, which returns an optional status. Fault returns early in priority order. First it takes a queued status from next_ if that queue is non-empty. Then it takes a standing status from every_. Then it returns FT_IO_ERROR when a handle is given, the call is not FT_Close, writesToLose_ is at or below zero, and OnLostDevice says the handle maps to the lost device. Pass then records the call in made_ with either the fault or the result of passOn(). The helper has only this one caller, so the rule order sits one hop away from where it is used.

I plan to fold the helper into Pass as an if / else-if chain that assigns to a local optional. The precedence stays the same. A present but empty next_ queue still falls through to every_, because the emptiness check stays in the first condition. passOn() still runs only when no fault applies, and only once. I rename the parameter to name so the owned string can keep the name function. The declaration of Fault in the header goes away. The override's signature does not change. For Count, std::ranges::count with a projection onto Made::function replaces count_if with a lambda. Comparing std::string to string_view works directly.

No new test is needed. The existing suites that drive FaultyD2xx should pass unchanged, and that is the check. In the other test files I merge two SimulatedTester tests that share setup and compact the frame table under clang-format off. The frame expectations should stay the same, just regrouped.